Completion gets slow in large workspaces because every request tests each indexed name one by one for the typed word. It should return the same matches, including names that hold the word anywhere and every name when nothing is typed yet, but much faster.

Today `completionAt` walks `index.nameCount()` names. For each it checks the length, skips names starting with '#', and runs `QStringMatcher::indexIn` on that name alone. That is one search call per name on every keystroke. I want a single search over one text: every name joined, each after a '\n', with a vector of start offsets kept beside it. It lives in the workspace model and `nameText()` hands it out from a const workspace. The index only ever grows, so the reader appends any names past `starts.size()`. If the text somehow holds more names than the index, it starts over. A new model probably brings a fresh, empty text anyway.

A hit maps back to its name with `std::upper_bound` on the starts, and the search then jumps to the next name's start so no name is listed twice. The newline separator keeps a word from matching across two names. An empty word matches at every offset, including the very end, so I stop once `from` reaches the text's size. The old length check becomes unnecessary. The tests should pin prefix matches, matches in the middle of a name, the empty word listing every name of the right kinds, and a name defined by an edit after a first completion has already built the text.